When a controller search gets no answer, for example because a cable is out or the controller is switched off, the connection form silently keeps the old list. The user cannot tell whether the search ran at all. The form should say that no controller answered and that the remembered list is unchanged.

Today searchDevices reads client->foundHosts(). If that map is non-empty, it clears edtIpAddr, replaces hosts, refills the table and stores the list. If the map is empty it does nothing. Then it calls checkConnectionParams. Keeping the old list on an empty result is deliberate, and I keep it. What is missing is any feedback, so the user only sees the same table again. I'll add an else branch that shows an Information message box through UiSeams::messageBox. Using that seam rather than QMessageBox directly lets tests record the message instead of blocking. The text goes in a constant in the anonymous namespace next to ListKey. It is informational and not a warning, because nothing broke.

The test should cover both ways of finding nothing. One case has no network interface. The other has an interface where broadcasts go out and nobody answers. The existing searchWithoutInterface becomes a data-driven test over these two rows. Each row checks that exactly one Information message with that text appears, that the table row count, edtIpAddr and the stored Connection/List are unchanged, and that no progress dialog or override cursor is left. The enabled state of btnConnect probably follows whether an interface exists, so the test should compare it against that row's column.